The script runner's tests only use a recording fake connection. Nothing checks that a script actually leaves a real database in the right state. When a later group of statements fails, every earlier group inside the same transaction must be undone. When a script succeeds and is committed, its rows must stay. The error box and clipboard must also show the failing group and the database's own message. I want these behaviours exercised against native SQLite and against PostgreSQL over ODBC. The PostgreSQL run should only happen when a connection string is supplied in the environment.

Today EjecutarScript is tested through RecordingWindow and a recording fake connection. That shows which texts get sent to Execute and what message box comes up. It cannot show what a real engine does with those texts. Two behaviours depend on the engine. The first is whether a rollback after a failed group really removes the rows inserted by earlier, already-completed groups. The second is whether the error text carries the database's own message. So I want a parameterized suite that runs the same script files on SQLite and on PostgreSQL through ODBC.

To keep the real connection and still see what the runner sent, I'll wrap it in a thin pass-through Connection. It forwards BeginTrans, CommitTrans and RollbackTrans unchanged. It counts every Execute call, and it records a text only after the inner Execute returns. That distinction matters. The failing case needs two calls but only one completed text: the group for pieces 0 to 20 succeeds, and the group holding 21 and the bad insert throws. Reusing the recording fake isn't enough, because it would answer in place of the real database.

Setup is different for each backend. For SQLite I create an empty temp file, which is an empty database, and open it with OpenSqliteConnection. For PostgreSQL I read CORVALEN_TEST_PG_CONN and skip with GTEST_SKIP when it is unset. Parallel runs could collide on table names, so each test creates its own schema named from the pid plus a random number and sets search_path to it. TearDown drops that schema with CASCADE, or removes the file. The module's connection has to be released before the inner one is, so nothing keeps the database alive after cleanup.

Counting rows is awkward. Execute returns no result set, and I'd rather not add a query API just for tests. The trick is a temp table with CHECK (ok = 1), filled by an INSERT of a CASE on count(*). A constraint failure then means the count was wrong. The two engines differ on failure: PostgreSQL undoes the whole multi-statement text, while SQLite keeps the created table. So the catch path has to use DROP TABLE IF EXISTS. Asserting HasRows(0) and also not HasRows(21) guards against a helper that always answers true.

The script files need to exist beside the others that ScriptPath resolves. There is bd_falla_tarde.sql, which inserts 0 through 21 and then inserts into corvalen_no_existe. There is also bd_correcto.sql, which makes 22 rows in two groups. The test target also has to link the SQLite and ODBC connection code, and the include list needs the two db headers plus unistd.h and cstdlib for getpid and getenv. Those build and fixture changes still need doing.

The failing test should pin down several things. The end reason must be kScriptFailed, with two calls and one completed text that includes VALUES (20);. The table must be empty afterwards. The box text must end with the "Actualización Cancelada. Script: … - Linea: 23" tail followed by the group. The text must also mention corvalen_no_existe, which comes from the engine, and the clipboard must equal the group. The success test checks the return value, the two completed groups, the 22 rows after commit, and the four bullets appended to the window line.